Thumbnails for large documents take too long and use too much memory. The thumbnail HTML holds the whole document, every line and every character of every expression, but only the top of the page is ever drawn. Only what can actually show in a thumbnail should be written.

Right now thumbnailHTMLForLineCollection builds an NKLineCollectionExporter, sets the document statistic, and asks for HTMLSourceWithStyle with the preview style. The exporter writes every line and every expression in full. The rich-text renderer then lays out the whole page just to draw its top corner. I want the exporter to write a bounded page. So it gets a line limit and a shared expression character limit, and expressionHTML draws from a running count of characters left. That count never cuts a character in half. I could trim the finished HTML string afterward, but that risks splitting tags or escape sequences. Limiting inside the exporter is cleaner.

The thumbnail function takes a ThumbnailPageBounds whose defaults come from kThumbnailRowsShown and kThumbnailCharactersShown in ThumbnailGeometry.h. It passes rows and characters straight through. Callers that set nullopt get the unbounded page, and existing callers keep working through the default argument. Tests should check three things. First, a long document's thumbnail holds no more than the row bound. Second, the expression characters across rows stay within the character bound without splitting a character. Third, nullopt bounds reproduce the full page.